The cart store test where a long import breathes and a closing program stops it is timing-dependent. On a loaded or slow machine the import may breathe fewer times before the stop comes, and the test fails. It should check the same behaviour regardless of processor speed.

Right now the test builds its BreathRecorder with 200, which is probably a wall-clock delay before the recorder asks the work to stop. It then requires at least 4 breaths. How many breaths fit into 200 ms depends on how much processor time the test gets, so a starved machine can fall short even though the import behaves correctly. The measuring test in the audio decoder tests has the same weakness with 300 ms and 5 breaths, and the main window test has a similar one.

I want the recorder to ask for the stop at a fixed breath, the 8th, through BreathRecorder::AtBreath. The count then becomes exact, so I can assert Breaths equals 8 instead of a lower bound. The timing checks stay as they are: the stop is answered within 500 ms, no gap between breaths reaches 250 ms, and the progress frame still ends with ProgressEnd.